The period statistics' printed report and its exported sheet don't title their columns the way the screen does. In German some titles show raw column names such as "Gefuehl", "platz", "minkm" or "kmh" instead of the labels with umlauts and units ("Gefühl", "km/h"). In English some fields get a different English name from the one the interface uses, or stay German. Every printed and exported column title should be the field's label as the interface shows it, in the interface's language. Only the free user fields keep the labels the athlete's settings give them.

Today the period output test checks column titles only for English. It compares the printed header band with the German labels position by position. Apart from a short list of words that are the same in both languages plus the two free fields User1 and User2, each printed title just has to differ from the German one. It also expects a few English words such as "Discipline" and "Ascent". Nothing checks the German print, so the umlaut-less "Gefuehl" or the lower-case "platz" could appear in the header band unnoticed. The English check only asks that a title differ from the German label, not that it be the interface's word.

The cause is probably that the print, and likely the export, build their headers from their own source: column names or a separate caption table. They don't read the labels the fields carry in the running language. That is why the old English print said "Discipline" and "Ascent" while the interface calls the same fields "Sport" and "Height diff.". One field then ends up with two English names. The speed column's title shows the same split: the sheet tests look it up as "kmh" where the field's label is "km/h".

I want one source: each visible field's display label in the interface's language. A second, print-only translation table would only give the same drift back. With one source, the strongest check is exact equality. The printed header band must equal visibleLabels(), the labels of the visible columns in the running language, item for item. Free fields then come along for free, because their display labels are the athlete's settings.

So the English-only test becomes a loop over two cases. German starts with the database path, which opens the file straight away. English starts with a dummy name and "en", so when the entry form isn't visible the test opens the file through FileOpen1. Each case then opens the period statistics, prints, and compares the header band with the labels. Exact equality alone wouldn't catch a label that is itself wrong. So each case also lists titles that must appear: "Gefühl", "Platz", "Sport", "Location", "Height diff.", "Load level", "Rank" and so on. It also lists words that must never appear: "Gefuehl", "minkm", "kmh" in German, and the German words plus "Place", "HDiff" and "Bel.Stufe" in English. SCOPED_TRACE marks which case failed. FinishProgram and SetLanguageModule(nullptr) run at the end of each case, so English doesn't leak into the next start.

Other places follow from this. Two sheet tests in this file look up the speed column by title. They have to ask for "km/h" instead of "kmh" and still expect "19,4" and "1019907,4". The period statistics' export gets its own test that the header row reads in the interface's language, with "Gefühl" or "Feeling" further right. The split-time export should title its columns as its view does, for example "Höhe" rather than "HDiff", and in English under the English interface. Those need checking in their own files.

Edge cases: the free user fields must keep the settings' labels in both languages, and exact equality with visibleLabels covers that. Columns the grid hides shouldn't turn up in the print. A field whose German label equals its English one, like "Form" or "Speed", must not be flagged, which the old test had to work around with its "same" list and the new one doesn't need. I should also confirm that the English case really reaches the file-open path and the German one doesn't, so neither case silently runs against no data.